The estate-records window tests (estates, buildings, houses, related units) all repeat the same scaffolding. Each fixture declares its own form pointer and its own TearDown to release it. Each adds SQL lines to a query one at a time before opening it. Each casts the modal dialog to the expected window type and asserts it isn't null. Several also insert the same two estates. The duplication hides what each test actually checks and invites drift between fixtures. The wanted outcome is that these tests keep the same checks and the same behaviour, but read as their intent, with the shared setup expressed once.

Right now BuildingWindowTest derives straight from EstateRecordsTest. It holds its own std::unique_ptr<TForm_storeyinfo> form_ and overrides TearDown only to reset form_ before calling the base TearDown. SetUp inserts 'AAAA' 东苑 and 'BBBB' 北苑 into 小区资料 with a literal exec. openWindow adds "select * from 小区资料" and "order by 小区名称" to q_gardeninfo->SQL and then opens it. The command test registers ui.onModal with a QDialog* callback, does a qobject_cast to TForm_storeyinfo, and asserts the result is not null. The house, estate and unit window tests have the same shape.

My plan is to lean on shared helpers in estate_test and not tidy each file on its own. A WithWindow<Base, Form> template owns form_ and resets it before the base teardown, so each fixture drops its member and its TearDown. addEastAndNorthEstates replaces the repeated two-estate insert. OpenOrdered takes the query plus the select and order lines and opens it. ui.onWindow<T> does the cast and the null check and hands the callback a typed pointer. I prefer one place for this over a per-file helper because four fixtures share it word for word, and drift between them is the real cost.

There are a few edge cases to watch. The order of teardown matters: the form has to go before EstateRecordsTest::TearDown, since its datasets probably still touch the connection. WithWindow has to keep that order. The estate window inserts BBBB before AAAA on purpose, so it keeps its own exec and doesn't use the helper. OpenOrdered must leave SQL as exactly two entries, because the command tests compare each window's query SQL against a two-element QStringList. onWindow must still fail the test when the modal is the wrong type, just as the ASSERT_NE did. The estate file's save-check table can also use a shared RefusedSave struct and an ExpectPrompt helper, which checks text, the 提示 caption and the icon.

This is a pure refactor, so the tests themselves are the check. Every existing expectation should pass unchanged: the SQL lists, RecordCount of 3 for estates, Active() on t_storeyinfo, and the permission message. Any change in behaviour would point to a helper that doesn't match the code it replaced.